Today the File menu has only one way to open a map, Open (Ctrl+O). There is no way to pick a map file through a file browser, and no list of recently used files. Users who want a map they worked on a moment ago have to find it again by hand each time. The File menu should offer a Browse... item on Ctrl+Shift+O and a Recent submenu right after Open. Recent should hold a fixed number of remembered files, newest first. Every older item should keep its caption, access letter and shortcut. The menu tests should describe this new layout.

The shared menu description, kFileMenu, currently has five File items in this order: Open, Save, Level Select, Recover, Exit. The tests in this file pin them by index. Save is at 1, Level Select at 2 with 'L', Recover at 3, and Exit at 4 with no shortcut. A separate test checks that access letters are unique within each menu and along the bar, and that shortcuts are unique across the whole bar. Any new items have to fit both of those rules.

I want Browse and Recent directly after Open, since they are the other ways of naming a map file. I considered placing them before Exit, the way Recover was added. That would keep every existing index stable, but it would separate related items, and the Win32 and GTK front ends build from the same description anyway. So I accept that Save, Level Select, Recover and Exit each move down by two. The File menu grows to seven items. The assertions here move to index 3 for Save, 4 for Level Select, 5 for Recover and 6 for Exit, and the Win32 menu test is renumbered the same way.

For the letters, Browse takes "&Browse..." and Recent takes "Recen&t". B and T are not used by the other File items, which the uniqueness test will confirm. Browse's shortcut is Ctrl+Shift+O. I express it through shiftShortcut with a zero plain shortcut, so Ctrl+O still belongs only to Open. The Win32 accelerator table therefore grows from 19 entries to 20.

Recent is a submenu with a fixed count of kRecentFileEntries entries. Each entry carries its own command. I map entries through RecentFileCommand(i) and back through RecentFileIndex, and RecentFileIndex returns -1 for any command that is not a recent entry. The entries have no fixed captions. The core names each one and shows only as many as it has files, using the existing caption and visibility services. Browse, Recent and its entries are all marked namesPaths. As I understand that flag, it keeps these items off the page, because they name files by their paths.

The test should pin the following. Browse sits at index 1 with command Browse, shortcut 0, shiftShortcut 'O' and namesPaths set. Recent sits at index 2 with command RecentFiles, namesPaths set, and exactly kRecentFileEntries children. Each child i carries RecentFileCommand(i), and RecentFileIndex maps that command back to i. RecentFileIndex gives -1 for Browse and for RecentFiles itself, so the parent item can never be mistaken for an entry.

Beyond the menu description, the front ends need to handle the new commands. The Win32 test expects the Recent submenu to have kRecentFileEntries items, and expects the first of them to resolve to RecentFile1. On GTK, the menu builder probably needs reworking so it can recurse into submenus. I'm also adding dropping map files onto the window there, since that is another way of naming a file. How the core actually keeps and orders the remembered files still needs a look on the core side.